Calendar files exported by Outlook sometimes fail to resolve the time zone of an event. The VTIMEZONE block writes its TZID with escaped commas, as in "(UTC+07:00) Bangkok\, Hanoi\, Jakarta". The event's DTSTART parameter quotes the same name with plain commas. The two names don't match, so the event isn't tied to its zone definition. It can then appear at the wrong time. Both spellings should be treated as the same zone, and a test should cover this Outlook form.

Today mentionsOf collects every TZID mention, both definitions and references, and only trims the name before storing it. A VTIMEZONE's TZID property is a text value, so Outlook escapes the commas in it with backslashes. A DTSTART's TZID parameter is quoted and keeps its commas bare. The comparison is byte for byte, so "Bangkok\, Hanoi" never equals "Bangkok, Hanoi". The reference then falls through as if there were no definition for it.

I'll normalise the name at the single point where mentions are built. The alternative is to teach each comparison about escapes, but the definition and the reference would then still carry different names everywhere else. I'll apply the unescaping to every mention, not just definitions. A parameter value doesn't normally contain backslashes, so references are barely affected. The helper returns the name untouched when it contains no backslash, which keeps the common case cheap. A backslash followed by n or N becomes a space, since a newline is meaningless in a zone name. Any other escaped character becomes the character itself. A lone backslash at the very end is kept as is.

For the test I'll reuse the existing bangkokByOffset fixture and add a variant with ", " replaced by "\, " in the definition. The event still references the unescaped quoted name. The expected occurrence must be the same as in the plain case: 09:30 to 10:30 on 2024-03-05, read in Asia/Bangkok. That pins down that the escaped definition is matched to the event. Whether other consumers of mention names need to know about the change still needs a look.